The play-through test on generated data steers the player with a live aimer. That makes the kill to the creature's death happen only inside the test run, and it cannot be replayed later, for example for a demonstration. I want a way to save one such run as an ordinary input script. I also want a test that checks a stored script still ends with the creature dead, so the saved demo does not quietly stop working when the data or the game changes.

Right now GeneratedDataPlayThroughToTheCreaturesDeath runs the script with game.frameDrawn hooked to g_aimer->Step(). The aimer injects "move" and "button down/up" lines through tvwin32::InjectScriptLine at the current time. Nothing keeps a record of those lines, so the run is lost once the test ends. I'll give the Aimer a Send helper. It injects the line as before and also appends it to a log, with the leading "0" replaced by the actual time `now`. That makes each log entry a timed script line of its own, and log() exposes the text.

In the existing test, when the GAME_KEEP_SCRIPT environment variable is set and run == 0, I write the base script to that file. I drop any line containing "Escape", because quitting must come after the aimer's actions. Then I write the aimer log and finally script.back(). This rests on the last script line being the one that ends the run. That is probably true but still needs a look, and so does whether the "Escape" filter catches exactly the quit lines.

Next is a new test, GeneratedDataTheStoredKillScriptKillsTheCreature. It reads game_kill.script from TV_GAME_TEST_DATA and skips blank lines and lines starting with '#', so the stored file can carry comments. It runs the script and counts "hit" and "death" frames. It should pin exactly 100 hits, one death, and a final frame containing the "dead" object. Pinning exact counts catches drift in damage or timing, not just a missing kill. The stored script file itself has to be produced and checked in alongside the test.